The test helper that runs a local mosquitto broker is flaky. The port it picks in advance can be taken by another program before the broker starts, and then mosquitto exits at once and the test fails. Worse, the readiness probe may connect to that other program's listener and report success. The broker should reliably come up on a port of its own.

Today the constructor picks a port with freeLoopbackPort() and writes the whole config file, listener line included, right away. useTls() appends the certificate lines to that file. start() then launches mosquitto and treats any successful TCP connect to 127.0.0.1 on that port as ready. So if the port is taken in the gap, the broker dies and start() fails. And if the connect reaches the other occupant's socket, the broker was never listening but start() reports that it is. I'll keep everything except the listener line in a new m_settings member, so useTls() appends there, and write the file in a new startOnce() with the current port.

For readiness I'll check that mosquitto's own pid listens on the port, using listensOnLoopback(pid, port) in place of the QTcpSocket probe. start() retries with a fresh port only until the first success, which m_started records. After stop(), clients expect the same port, so a failed restart just fails. The header comment needs to say this.